Our export tests only cover the tool being killed outright: they start it, kill it at random moments, then check that recovery leaves one whole set of output. Nothing tests a tool that is interrupted from outside while it runs. That means Ctrl+C or SIGINT/SIGTERM, a console close or logoff event on Windows, or the user closing the console window the tool opened in when started from Explorer. In those cases the tool itself should clean up. The test helpers need to start the tool the way a user would and interrupt it as the system does, on both Windows and POSIX.

Today StartTool builds a quoted command line and sends stdout and stderr to the messages file. It passes on the parent's stdin and calls CreateProcessW with no creation flags. The tool therefore shares the test runner's console. The only way to stop it early is KillTool, which ends it hard and turns the kill exit code into kToolKilled. On POSIX, StartTool uses posix_spawn and the helpers wait with waitpid. There is no way to deliver a console event or signal that the tool could handle itself.

On Windows, sharing the console is the core problem. A console event sent to our own console would reach the test runner too. A tool started from Explorer has its own console window, and that window is what a user closes. So StartTool gets an ownConsole parameter, defaulting to false so existing callers keep their behaviour. When it is true, I pass CREATE_NEW_CONSOLE and set STARTF_USESHOWWINDOW with SW_SHOWMINNOACTIVE. The window then opens minimised and does not take focus from the desktop during the tests. Messages still go to the file because STARTF_USESTDHANDLES stays set. On POSIX the parameter means nothing and is left unnamed.

To deliver the event I considered GenerateConsoleCtrlEvent. As I understand it, it targets process groups on the caller's own console and only covers Ctrl+C and Ctrl+Break. It cannot produce CTRL_CLOSE_EVENT. Instead I copy what the console host does: start a thread in the target at kernelbase's CtrlRoutine, with the event number as its argument, using CreateRemoteThread. InterruptTool returns false in three cases: the export cannot be found, the process was never started (Handle is 0), or the thread cannot be created. This relies on an undocumented export, so failing cleanly matters. On POSIX the same function is simply kill with the given signal.

Closing the window is a separate path, CloseToolConsole, and only exists on Windows. The window belongs to the tool's console, so I free whatever console we have, attach to the tool's with AttachConsole, and read GetConsoleWindow. Then I free it again before posting WM_CLOSE, because closing a console ends every process attached to it and our process must not be among them. This leaves the test process without a console afterwards. I still need to check that the test harness tolerates that, for example that gtest output still reaches where we read it. The function returns false when the tool has no window or posting fails.

The header needs the new parameter, the two declarations, and comments saying what `what` means on each platform. The kill test file needs windows.h or signal.h for the event and signal constants. The tests should reuse the existing moment machinery. The choice between "after start" and "after journal" becomes a three-way choice that adds "after temporaries appeared", since an interrupt while the tool writes its temporary files is the interesting case for cleanup. WriteManyRecords should take the record to repeat, so different record shapes can be fed in.

A test should pin down this: after each kind of interruption (signal, Ctrl+C, close event, closed window) at each kind of moment, the tool ends by itself. It should leave no temporaries and no journal, and either a complete set of output or the previous state, with nothing half-installed. The moments should stay reproducible from the printed seed.